The crypto helpers can hash data and derive code challenges, but they cannot produce a keyed digest of a value under a secret, and they offer no way to compare two digests without timing that depends on where they differ. Both are needed so that values can be signed and checked later.

Today the module wraps OpenSSL for SHA-256 (`sha256_raw`, `sha256_hex`), base64url and the S256 challenge, but it has nothing keyed. I plan to add an HMAC-SHA256 helper that returns the raw 32 digest bytes, matching how `sha256_raw` hands back bytes, so callers can hex- or base64url-encode them as they need. I'll use OpenSSL's one-shot `HMAC` with `EVP_sha256()` rather than hand-rolling ipad/opad over the existing SHA-256 helper. That means including `openssl/hmac.h`. An empty `string_view` may carry a null data pointer, and a null key can mean something different to `HMAC`, so for an empty key I pass a pointer to a static zero byte with length 0. A null return becomes a `runtime_error`.

For comparison I use `CRYPTO_memcmp` after a size check. Only the common length is compared in constant time, which the header comment should state. Tests should pin the RFC 4231 vectors, including the one whose key is longer than the block size. They should also check that an empty key gives 32 bytes, that different keys give different outputs, and cover equal, differing, different-length and empty inputs for the comparison.